The collection of sample start and exit notices no longer covers what the boxes can now say. The exit box for an older copy over the database is sampled only with a bare count of draws the backup lacks, so the listing of the exact draws and predictions to enter again never appears. Also missing: the two-step advice when the kept file holds everything, a full disk at an exit over an older copy, and a start restore beside kept files that hold more. Every box a user can meet should be in the samples so its wording can be reviewed.

This function builds named sample boxes, start_notice_N from recoveryNotices over a set of DbRecoveryReport values and exit_notice_N from rotationNotices over a set of RotationResult values. The start loop runs over fromCopy, fromBackup, empty, emptyWithAside and emptyAtRisk. The exit loop runs over keptAside, notKeptAside, newerKeptAside, newerByMark, newerNotKeptAside and fullDisk. newerByMark sets its shortfall as a single number through backupLacksDraws. Because the numbering is sequential, any box that none of these inputs reaches never shows up in the samples.

The message code is changing under this. HoldsBeside no longer takes a lacks count and returns only the two holdings lines. The shortfall is now a DbLacks, a read flag plus a list of draws and a list of draw and prediction-count pairs. DrawRuns lists these as ranges, and KeptFileAdvice picks between put-back steps, when the kept file holds everything the database holds, and a list to enter again. So backupLacksDraws is gone, and newerByMark has to fill databaseLacks instead. I give it a set with runs and single draws, 2101 to 2103, 2120 to 2121 and 2137, so the range formatting gets exercised, along with predictions for two draws.

That yields one branch of KeptFileAdvice. For the other I copy newerByMark into newerHoldingAll and set backupHoldsAll, which should give the two-step advice. For a full disk at an exit over an older copy I derive fullOverOlder from newerByMark. I clear ok and backupKeptAside, set fault to DbFileFault::Full, set failedIn to the database's folder and set backupUnchanged. The tests show this case as the compaction error plus the older-copy holdings and the note that the backup stays under its name until the next exit. Clearing backupKeptAside matters, since nothing was renamed when the exit failed.

On the start side, reports can now carry keptHoldingMore. Each entry appears to be a path, the file's holdings, what the database lacks of it, and whether it holds all. fromBackupBesideKept starts from fromBackup and clears unused, so only the kept files drive the notice. It lists two files, the stamped one holding the most first with holdsAll set, and a second one that holds less and does not hold all. fromBackupBesideLess flips the first entry's holdsAll to false, to show the enter-again wording for the leading file. emptyWithTwoAside adds the same pair to emptyWithAside and points usableAside at the first entry's path, so that the usable file and the one named first agree. I order the entries most-holding first on purpose, because the comment on these samples says the one that holds the most comes first. Whether recoveryNotices sorts them itself still needs a look.

I append the new inputs after the existing ones in the start loop rather than interleaving them, so the existing start_notice_N names keep their numbers. On the exit side newerHoldingAll sits next to newerByMark, which shifts the later exit names by one. fullOverOlder goes at the end. Anything that refers to those sample names by number probably needs checking.

The message tests are the ones that should pin down the texts. They should cover the listed draws and predictions in the newer-by-mark box, the two-step advice once backupHoldsAll is set, the full-disk box over an older copy, and the other-key wording for the backup. This function's part is only to reach each of those boxes once.